Two benchmark files each define their own copy of ProcessCpuSeconds, the getrusage-based count of the process's CPU time. I want one shared definition so both benchmarks measure CPU the same way, and a fix or port only has to be made in one place.

This benchmark file defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The other benchmark has the same function word for word, along with a comment saying why it exists: next to wall time, the CPU seconds show how much of the machine a run got and what the threads cost beyond one. Two copies can drift, and the include of sys/resource.h sits in both files. I'll move the function into a shared benchmark header, probably process_cpu.h, keep that comment on it, and include it in both places in place of sys/resource.h.

The counters read from it stay the same, so the numbers the benchmarks report should not change. Something to check: once the copy in the anonymous namespace is gone, the call sites now reach the shared name, so the header has to declare it at a scope those calls can see. It also has to be inline so that including it from two translation units does not break the link if they end up in one binary. There is no new behaviour to test. Building both benchmarks and seeing the CPU counters still come out close to wall time multiplied by threads for a busy run is enough.